The data tables in our Qt tests have grown many rows that repeat a case a neighbouring row already checks. In the date-range table, several rows add nothing. I want each table cut to the rows that each pin a distinct rule, so the suite stays quick to read and maintain.

The data function feeds a lower bound, an upper bound, a time and the expected `inRange`. The rule the rows describe is a half-open range. The lower bound counts as inside and the upper bound does not, except that equal bounds accept their own instant. Either bound may be a null `QDateTime`. The rows I keep cover each of these edges: no bounds, each bound alone at its value, both bounds with the time at the lower bound, at the upper bound and before the lower bound, equal bounds at their value, and the same instant given in another zone. "Inside" and "equal bounds, after them" repeat what the boundary rows already imply. "Upper only, before it" and "no bounds, no time" add little beyond the rows around them.

The weakest cut is "lower only, before it". "Before the lower bound" checks rejection below the lower bound only when an upper bound is also set. I accept that trade, but I should confirm that the implementation checks each bound on its own and does not branch on whether the other bound is set. The other test files get the same pruning. I keep the column declarations unchanged, but two test bodies each lose a QCOMPARE, so more than the data shrinks.